The manager program still creates its "taken" directory under the to-manager folder through the standard library directly. That bypasses the platform layer that the other file work now goes through. When the directory cannot be made, the failure should be reported as a proper file error that names the path and gives the system's reason.

Today main calls fs::create_directories on to_manager / "taken" before the polling loop. That is the throwing overload, so a failure comes out as a std::filesystem exception in whatever form the standard library chooses. It does not match the FileError style the rest of the tool uses. Elsewhere, file handling is moving onto the os layer, for example the log sink and the JSON-lines writer. So this one stray call should go through the same layer too.

I am adding a files::create_directories that walks the path one level at a time. It calls os::create_directory at each level and returns the system reason in an error_code. Per its header contract, existing directories are not an error. The caller then reports a failure with throw_file_error("cannot create directory", path, ec), which names the full target. A test should check three cases: nested missing parents get created, an already existing "taken" is accepted, and a plain file standing in the way gives a FileError that names the path.